When a user's systemd unit is turned off through Kelvora, it drops out of the login items list, because the list only finds units that are enabled or that sit in the user's unit folder. The user then has no way to see it or turn it back on. Units Kelvora turned off should stay listed as off while their file is still on the user search path. They should be forgotten once they are enabled again or are surely gone.

At present `SystemdUnits::userItems` builds its list from `collect(userFolder, true, false)`. That covers the user folder's own unit files and the units its *.wants and *.requires folders enable. A unit whose file lives elsewhere on the search path is known only by its enable link, so once systemctl disables it, the link goes and the unit goes with it. To keep it, the struct needs a list of the names Kelvora turned off, `turnedOff`. The scanner fills it from the remembered set, and `userItems` adds any such name that `collect` did not find but whose fragment is present on `userSearchPath`. It skips a name whose file resolves to /dev/null, because that unit is masked.

I also need `stillTurnedOff` to prune the memory. It drops names that are enabled again by a link in `userFolder`. It also drops names whose fragment is surely gone, but not names on a disk that is away. That is why the check is "not gone" rather than "present". The switch must remember a unit only when systemctl's disable succeeds and forget it when enabling succeeds. Tests should pin both of these, and the isolated test roots need their own memory file.